The usage store shares the uso_leitura table with other programs. Today, if any of those programs writes a row the store cannot map, such as text in usado_pct, a negative or too-large duracao_min, a non-integer lido_em, or a blob label, then every query over readings fails. The status view goes blank for every provider because of one bad row. I want such rows skipped instead of read as zero. The window's newest good row should still show, other windows should be unaffected, and the process should mention the skip once rather than at every refresh. Malformed alert marks should still fail.

Right now uso_ultimas finds each (provedor, janela) pair with a recursive CTE that seeks the index from one pair to the next. It then joins to the single newest row of each pair, ordered by lido_em DESC and rowid DESC. The strict column mapping throws SQLITE_MISMATCH with a "coluna" message as soon as that newest row has a value of the wrong type or out of range. Because it is one query for all providers, one bad row fails the whole result. uso_historico has the same problem for its window. The current test encodes this behaviour: it asserts the query fails with SQLITE_MISMATCH.

That made sense while the store was the only writer. It isn't anymore. A foreign row with a string percentage must not hide codex and claude. It also must not stand in for its own window's last good reading. Mapping it to zero would be worse than failing, because an alert would think usage dropped.

I don't want to catch the mapping error per row in C++ after selecting only the newest row. That would leave the window empty even when an older valid row exists. Instead I'll write the validity rule once as a SQL predicate. It needs typeof checks on each column, usado_pct as real or integer, reinicia_em as integer or null, and duracao_min an integer between 0 and 4294967295. I'll use it in the newest-row seek so the seek stops at the first valid row. The CTE's pair walk stays the same, so the cost still follows the number of windows. For reporting, the query also returns the newest row when it doesn't map, and I try the mapping on it. If that fails, the error goes to a warning written once per process through an atomic flag. The row stays in the table, and repeating the warning on every status refresh would be noise. uso_historico gets the same filter. uso_avisos does not, because alert marks are written only by this system, so a wrong one is a real bug and should still fail.

There are edge cases. A window whose rows are all invalid has no valid row, so it has to drop out entirely rather than yield a null-joined row. Rows with equal lido_em are still ordered by rowid. The type checks have to reject a real in reinicia_em and a blob in rotulo, not just wrong text. Rows whose lido_em is itself non-integer must be excluded from ordering decisions too. Otherwise 'ontem' would sort as newest and displace the good row, which is exactly the case the predicate guards.

The test becomes a table of seven corruptions, each applied to the newest codex semanal row, with lido_em = 2, while an older valid row at lido_em = 1 sits alongside it. Each case should show that uso_ultimas returns claude 5h, codex 5h and the older codex semanal row, in provider and window order. It should also show that the history for codex semanal is just the point at 1 with 3%. After that, corrupting every claude row should drop claude and keep both codex windows.

The test captures stderr across all of it. It checks that the text begins with "zn-usage: uso_leitura: linha inválida ignorada (coluna usado_pct: " and contains exactly one newline, which pins down both the message and the once-per-process rule. The first case is the usado_pct one, so the single warning comes from it. I need std::count, hence the algorithm include. The closing check that a bad uso_aviso row still fails stays.